The Access report import cannot be used from the designer. Choosing File > New > Import Access Report only reports that "The Access import is not part of this build," and the command is disabled with the other dialogs that are not yet built. Users should be able to open the import wizard from the main window and convert an Access report into the current design, with undo able to take that back. When they convert all reports into a folder, one of the written layouts should open so they can start working, and the conversion's subreports should be found beside it.

Today runAccessImport returns Status::failure(5, …) with a "not part of this build" message. FileImportAccess is missing from dialogCommands(), so the command stays disabled, and openDialog has no branch for it. The wizard and its model now exist under dialogs/accessimport, so the work left is wiring them in the same way the report wizard is wired. I add FileImportAccess to the set. In openDialog I route it through m_document->StartAccessImport(), just as FileNewWizard goes through StartReportWizard, because the document probably deals with unsaved changes before it calls back into runAccessImport. That still needs a check.

Inside runAccessImport I build an AccessImportModel on m_ui, give it DesignedReport() and the designer core's undoStack(), and exec frmAccessToOrv. Passing the undo stack lets a single-report conversion replace the design as one undoable step, probably through the new ReportContentCommand. The batch case is different. If the design was not changed and writtenLayouts() is not empty, the user converted everything into a folder. In that case I open one of the written files with OpenReportLayout, so that relative subreport paths resolve against that folder. I don't convert in memory here. By default I pick the first written layout. If currentEntry() is at least 1 and below entries().size(), I look for a written path that ends with a slash plus AccessImportDriver::layoutFileName of that entry's name. Entry 0 is excluded, probably because it is a header row and not a report. The path must match on the slash so that one file name that is a suffix of another does not match by mistake. After that I call refreshTools() and return an empty Status.

Tests should cover these cases. A cancelled dialog opens nothing. A single conversion undoes back to the previous design. A batch run with a highlighted report opens that report's file. A batch run with no valid highlight opens the first file written.